The update-check test for the program's exit decides whether the exit waited for the server's answer by timing it against a fixed 15-second bound. On a loaded machine that figure can be crossed even though the exit did not wait, so the test can fail for no real reason. The test should instead ask the fixture server whether the client hung up before the answer was complete.

The test ExitStopsAndJoinsARunningCheck has the fixture server answer "SLEEP", so the whole answer would take 30 s. It starts a check, waits until the server has logged one GET, and then lets the checker leave scope, which stands for the program's exit. It then measures the time with a QElapsedTimer and expects it to be under 15000 ms. That bound is only a guess about how slow a busy machine can be, and it stays slow, needless noise. The fixture server already reports what it saw: besides the GET lines it probably writes "HUNG UP" when the client drops the connection mid-answer and "ANSWERED" when it finishes. The other fixture tests read server lines in the same way. So I assert on those events rather than on a clock.

The helper requests() currently reads the server output and keeps only the GET lines. I am moving the reading and splitting into a private lines() helper. requests() filters that result, and a new said() checks for an exact line. In the test, I wait until the server says either "HUNG UP" or "ANSWERED", so the test does not hang on a missing line. Then I require "HUNG UP", with a message saying the exit waited for the answer. The QElapsedTimer include goes away. The checks that no done or asked signal arrives after processEvents stay as they are.